A small download can unpack to far more than the space the pre-flight check allows for. Today extraction starts regardless and only fails partway when the disk fills. Before unpacking, the installer should refuse an archive whose declared expanded size exceeds the free space in the temporary folder, with a disk-full error.

Today `Installer::extract(archive, tempDir)` creates the folder, detects the format and hands the file straight to the unpacking tool. The only space check is the pre-flight, which sizes its need as three copies of the download. A zip or tar that expands many times over therefore gets past it. I want a second check right before unpacking. It compares what the archive itself declares it expands to against free space in `tempDir`, and throws `ENV_DISK_FULL` with the needed and available byte counts. The declared size comes from the zip central directory, the tar headers, or a disk image trailer, all read without unpacking. A package, an unknown format, or a missing listing gives nothing, and then no test is made. A damaged listing counts only what it declared before the damage.

I'm adding an `extract` overload that takes a `FreeBytesQuery`, so the engine can pass its seam. The old overload forwards to the new one with `Installer::freeBytes` as the query. If free space can't be read, nothing is refused. `declaredExpandedSize` goes public so it can be tested per format. Tests should pin refusal when free space is below the declared size and no refusal when either value is absent.